Several reduction-style compute shaders each work out their flat workgroup index inline from the workgroup id and the number of workgroups. The same arithmetic is copied across templates, so the copies can drift apart. The index should be computed the same way in every shader, from one definition.

Right now the pass template in this file computes `group` as `wid.x + wid.y * groups.x`, writing out by hand how a two-dimensional dispatch is flattened. The map-pair reduction template elsewhere repeats the same expression. Any later change, such as taking `wid.z` into account or altering the layout, would have to be made in every copy. A missed copy would make one kernel read or write the wrong output slot.

I'm putting the formula in a shared WGSL fragment, `kWorkgroupIndex`, which defines `workgroup_index(wid, groups)`. I append it to each template after the `tree_fold` fragment, the same way `tree_fold` is already shared, and `main` calls it. The `group >= arrayLength(&output)` early return stays as it is. Since `kWorkgroupIndex` is a plain fragment and not a `std::string`, I wrap it in `std::string(...)` so it concatenates. Its body must not contain brace placeholders, because the templates are formatted afterwards. Any other shader that flattens workgroup ids should probably be checked too. A test should dispatch more groups than fit in the x dimension and confirm that each output slot is written exactly once.